The watchlist code repeats itself between the command-line subcommands and the interactive menu. Both build the default export filename from the export directory and a timestamp on their own. Both score a name's value before adding it to the watchlist. The two watchlist tables in the terminal also repeat the same column setup and row layout. When one copy changes, the other can drift, and adding a name or exporting should behave the same way from either entry point. I want a single place for each of these behaviours, with no visible change to what users see or to where files go.

Today `watchlist_add` in this file creates a `valuation::DomainEstimator`, scores the domain, and copies `estimated_value_usd` into `AddOptions`. It then calls `store.add_domain` and prints the score. The menu's `watchlist_add` does the same scoring inline. For export, this file defines `export_timestamp()` using `std::chrono` and `fmt/chrono`. It joins `config::paths().EXPORT_DIR` with a `watchlist_{timestamp}.{json|csv}` name, and the menu calls that same helper to build the same path again. The two table views, `_display_watchlist_table` and `watchlist_list`, each declare the same six columns by hand and fill the rows with the same cell expressions.

The cause is plain duplication. Watchlist policy, meaning how a value estimate is attached and where exports land, lives in terminal code instead of the portfolio layer. I am moving path construction into the watchlist module as `default_export_path(json, now)`. It reuses `export_text::file_timestamp`, so this file no longer needs `<chrono>`, `fmt/chrono.h` or `config.hpp`. Estimation moves into `portfolio::add_with_estimate(store, domain, options)`. It fills the estimate, adds the name, and returns the estimate so the command can still print it. The menu ignores the return value.

An alternative is to keep `export_timestamp` public in the terminal code and have the menu keep calling it. But the menu would still compose the directory and filename itself, and the path logic would stay split across layers. Putting estimation inside `WatchlistManager::add_domain` would also work. It would tie the store to the valuation code, though, and a caller could no longer add a name without scoring it. A separate helper keeps the store free of that.

For the tables I am adding a file-local `watchlist_table(title, status_justify, value_header)` and `watchlist_cells(n, record)` in the anonymous namespace. The two views genuinely differ in four ways, and the parameters keep three of them. `_display_watchlist_table` uses left-aligned Status and a "Value" header, while the list command uses centred Status and "Est. Value". The list command also appends an "Added" column and pushes the date cell onto the returned vector. The Status column previously had no justify in the display table, and I am passing `Justify::Left` for it. I should check that `Left` is the column default so the output stays unchanged. `priority_stars` and `whole_dollars` are defined after the anonymous namespace. `watchlist_cells` calls them, so their declarations must be visible earlier, probably from the header.

The printed "est. value" must still come from the same number that gets stored, which is why the helper returns it. If `add_with_estimate` throws, for example on a duplicate name, the existing catch still reports "Failed to add domain". Removing `export_timestamp` breaks any other caller. The menu is updated, but the rest of the project needs a search, and the header declaration has to go too. The `--output` override keeps priority over the default path.

Tests should cover the following:
- `default_export_path` with a fixed `now` yields `EXPORT_DIR/watchlist_<stamp>.csv` or `.json`, in the same format as before.
- `add_with_estimate` stores an `estimated_value` equal to what it returns, and that matches the estimator's score.
- Both table views keep their column headers, their Status alignment, and the trailing Added column in the list output.